A broad call search shows its first calls and fills in the rest of the list on the next idle turn. Today that completion can run before the first calls are painted, so the operator waits longer to see anything. The first calls should appear on screen before the rest is filled in, and the keystroke benchmark should show how often typing hits this path.

The form starts FCompleteListTimer with a zero interval as soon as CallChange finishes a broad search. Repaints are posted at low priority, so a zero-interval timer can fire, and CompleteSearchList can run the full list, before the first pass is drawn. My fix in the form arms the timer through a low-priority posted event, queued below the repaints. That way the completion waits for the paint. It is also why the search timer now calls only RunPendingCallSearch, not FinishCallSearch, which would complete the list at once. FinishCallSearch still does both for paths that act on the call right away.

In the benchmark, BM_KeystrokeBesideStationB already splits each keystroke's time from the idle turn that follows. I want a counter of how many keystrokes ended with the engine's list still incomplete, read from ListIncomplete right after the keystroke is timed. Without it, an idle-turn timing can't tell whether a completion pass actually moved into that turn. If first_passes is zero, the idle figures say nothing about this change. If it is non-zero, the incomplete list shows that the completion waited for the idle turn instead of running inside the keystroke.